Some statements in the radio-address tests run past the line length the project's formatting style allows, so the formatting check flags this file. Bring the file into line with that style without changing what any test checks or expects.

Two statements in this file are probably too long for the formatter's column limit. The first sets `expected` for the broadcast case in ThisMachineIsNoRadioAndEachRefusalNamesItsOwnReason. The second is the `EXPECT_NE` in ThisMachineIsTheNamespaceTheProgramRunsIn that looks for "(interface " plus `ns->insideInterface()` in the problem text. The companion file gets the same kind of wrapping for its `posix_spawn` call, its byte vector, its port computation and its argument list, so this looks like one formatter pass over the test sources rather than a local cleanup.

I want to wrap these lines exactly as the formatter would. Hand-picked breaks would only be undone on the next run. The break should fall after `expected =` and before `std::string::npos`. Neither the concatenated string nor the text passed to `find` may change, because the checks depend on that exact text. No test needs to be added; the existing tests should behave exactly as before, and the formatting check should no longer report this file.